When an import brings in many records that share one name already in use, planning gets slow. Each such record is renamed to the first free "name (N)", but the search for N starts over from 2 every time. The more duplicates there are, the longer each one takes. Planning should stay fast with many same-named records, and the numbering should come out as it does today.

In ImportPreview::plan, when a record's name is taken, the loop tries "name (2)", "name (3)" and so on, checking each candidate key with find(kind, ...) until one is free. It also overwrites key on every try. Since earlier records in the same plan claim those numbers, the k-th duplicate walks past k-1 taken candidates, so the cost grows quadratically. I'll keep a per-name map, numberTaken, keyed by the original key, holding the last suffix handed out. The next search starts just above it. That is sound because an import only adds names: a number that was taken stays taken. I'll compute the candidate key in its own variable and assign key only once a free candidate is found. Then the original key stays intact as the map key for the whole search, and key still ends up as the stored name's key. I'll declare the map inside the per-kind loop, because numbers are per kind.

A test should import many records of one colliding name and check that they get consecutive numbers from (2). It should also seed an existing "name (3)" and check that it is skipped.